When a replay file is opened, its path is shown and compared in Qt's forward-slash form. On Windows, the notices that name a file should use the system's own separators. The same file reached under different spellings should still be recognised as already open.

Right now OpenReplayFile turns the incoming path into an absolute one with QFileInfo::absoluteFilePath. That always gives forward slashes. The result is used twice: it is compared against each COpenedReplay's Path() to find a file that is already open, and it probably also feeds the notice text, such as "<path>: not a Warcraft III replay". So on Windows the user sees slashes the system would not print. The test currently builds its expected prefix with std::filesystem::path(empty).string(), which is probably backslashed there, so the two disagree.

I'll pass the absolute path through QDir::toNativeSeparators before keeping it. That way one absolute, native spelling serves both the duplicate check and the message. Converting only at display time would leave two spellings in play, so I'm not doing that. Anything else that stores or compares Path() still needs a look for consistency. The test should expect the native-separator form of the file name in the notice, which makes the std::filesystem include unnecessary.